Several gateway classes each carry their own copy of the same failure handling. One copy records the pending error, builds the error text and closes the connection while swallowing any exception. Another appends a bracketed error description. A third checks the paging timestamp and page size. These copies have begun to drift apart, for example in their comments. The wanted outcome is one shared definition of each routine, so every entry point reports failures and rejects bad paging input identically.

Right now clsDataKey::Fail and BillExchange::Fail hold the same noexcept sequence. It converts the current exception with CurrentExceptionAsRuntimeError, calls SetPendingError, writes BuildErrorText into strError, closes connection_ if one exists (ignoring any throw), and finally calls ClearPendingError. ExportXMLDataKey and Export both check the timestamp with IsTimestampText and reject a negative lPerCount, throwing RuntimeError with err::kInvalidCall and the same formatted message texts. The delete and save service paths also share an identical try block that brackets pending->description() and either replaces a blank error_text or appends to it. I plan to put these in one frame/call_failure header: ReportCallFailure(strError, connection), CheckPagingArguments(timestamp, perCount) and AppendBracketedError(text, error). The connection goes in as a raw pointer from connection_.get(), which is probably null when no connection was opened, so the helper must keep the null check.

The helpers have to keep the behaviour exactly as it is. ReportCallFailure must stay noexcept, swallow failures from both the error-text step and the close step, and still clear the pending error. AppendBracketedError must treat text that is only whitespace as empty, using Trim. The Chinese message texts must not change. Tests should cover a few cases. A bad timestamp and a negative page size should fail with the same messages as today, and a page size of zero should still be accepted. Fail should leave no pending error and must not throw even when CloseConn throws. The bracket should replace blank text and append to non-blank text.